Lifting a `sequence<u8>` or `sequence<sequence<u8>>` argument copies every byte string out of the argument buffer into owned storage. For a proof list, that is one allocation per element. The call already owns the buffer until it returns, so these copies are wasted work on a hot verification path. Arguments should be read in place.

Today `lift_bytes` and `lift_bytes_list` return owned `Bytes`. Their shared helper `read_byte_sequence` takes a view from the `Reader` and then copies it into a new vector. So a list of N hashes costs N+1 allocations and copies bytes the caller's argument buffer already holds for the whole call. I'll make both return `ByteView`s into the buffer. The helper then returns `reader.take(*count)` directly, and the list becomes a single vector of views. The count check against remaining bytes and the reserve bound stay as they are. `lift_optional_bytes` keeps returning owned bytes, so it builds its value from the view. I'm not widening that change.

The views must not outlive the buffer, so I'll document that in the header. The FFI `Bytes` and `BytesList` arg types switch their `value` to views. Lowering a result still writes the bytes into a new buffer. Consumers such as `verify_inclusion` and `verify_consistency` need to take `span<const ByteView>`. I'll keep overloads for owned proofs that convert to views. Tests should check that lifted contents and error messages are unchanged, including the short-buffer "(0 < 1)" failure.